The hold table and the stream gate each carry their own copy of the same open-addressing machinery: Fibonacci hashing of the key down to a slot, the backward-shift deletion loop with its wrap-around "stays put" test, and the loop that works out the hash shift from the capacity. The copies have to be kept in step by hand, and a fix to one can be missed in the other. I want one shared implementation that both tables use, with the lookup, insertion and deletion behaviour of each table unchanged.

Right now the hold table's Home multiplies the pointer, taken as a uintptr_t, by the Fibonacci constant at the word's own width and keeps the top bits by shifting right by shift. The stream gate does the 32-bit form of the same thing on a sourceId. Both EraseAt and StreamGate::Erase walk forward from the hole until they reach an empty slot. They move any entry whose home does not fall cyclically in (hole, next] back into the hole. Both Resize functions count shift down from the key's width, once per halving of the capacity. Apart from the empty test and the key, the code is the same in both places.

I'll put these pieces in a small linear_probing header. Home takes the key and the shift. EraseAt is templated on the slot type and gets the array, the mask, the hole, an is-empty predicate and a home function. ShiftFor is templated on the key width. I'm using predicates because the two tables mark empty slots differently: a null data pointer in one, count == EMPTY in the other. A shared base class or a common slot layout would force both onto one representation. The templated Home has to branch on width the way the current code does, so that i386 still does a single 32-bit multiply and the 64-bit path stays 64-bit. The wrap-around comparison has to be carried over exactly, hole <= next choosing the && or the || form. EraseAt must also still clear the final hole to a default slot. Otherwise the tables probably break lookups after deletion.

Both classes need the include. The stream gate's comment about backward shift moves into the shared helper. Tests should cover the ShiftFor values for small power-of-two capacities at both widths. They should also delete from a cluster that wraps past the end of the array and then check that every remaining key can still be found.